The dialog test's "--version" case expects the literal text "torvane 1.0.0". The dialog's version output now comes from the shared project version, so the test breaks whenever that version moves. The test should check the output against the real version instead.

In the dialog test, the commandLine_data row named "version" passes "--version" and expects exit status 0, the output "torvane 1.0.0\n", and an empty error stream. The dialog app is moving off the fixed kDialogVersionText. It now prints DialogVersionText(), which builds "torvane " plus kVersion from app/version.h. A hard-coded "1.0.0" in the test would then silently become a second copy of the version, and it would fail on the first version change even though nothing is wrong.

I'll include app/version.h in the test and build the expected text as "torvane %1\n", filled with kVersion read as Latin-1. That follows the same formula as the program without calling DialogVersionText itself, so the test still checks the "torvane " prefix and the trailing newline. The status stays 0 and the error stream stays empty. The help and unknown-option rows don't change.